The evidence collectors report failure through an optional error string. The base file-writing layer already returns a status object, so every write gets converted into that older form, and errors are handled in two styles side by side. I want the collectors, including the Python stack dump and sampling paths, to carry the base status through directly. Error messages should come out the same as today.

Today writeFile wraps base::writeFileWhole and turns its Status into an Err, which is an optional string. Callers test it for truth and dereference it for the message. In DumpPyStacks, a failed write copies *err into *why. In SamplePyStacks, both the folded-stacks file and the flame SVG are written before either result is checked, and the first failure's message wins. Once writeFile returns Status, these checks must become !ok() and the messages must come from error(). The Python paths keep their bool-plus-why contract, so their callers are not touched. I do not keep Err as a thin adapter, because that would leave the same two error styles in place.

The order stays as it is: both files are still attempted, and a's error is still preferred over b's. Other places need the same conversion: the native sampler and stopThread, CollectPyDump, CollectPyFlame, CollectSystem, CollectTop and CollectProc. Status is probably marked must-use, so the perf paths that ignore writeFile need explicit (void) casts. A test should check that when both writes fail, why gets the first one's message.